The variable-list test FMU is built with a hard-coded GUID copied from elsewhere and a model identifier of "libkvfmu". Each generated FMU should have its own GUID and a meaningful model identifier ("ScriptedPlant"), so tools that key on GUID or identifier do not confuse it with another FMU.

Right now the DescriptionHasTheLibraryLayout test reads the unpacked model description and expects the exact GUID "{BA0A9140-44D0-41C3-AAA7-C152C647039F}" and the modelIdentifier "libkvfmu". So the test pins the reused constant GUID and the library-derived name, which is exactly the behaviour I want gone. Once the FMU build emits a fresh GUID and declares "ScriptedPlant" as its identifier, the test has to change with it. The build and description-generation side probably needs work in other files too, and the shared library name may need to match the new identifier.

A freshly generated GUID can't be compared to a literal. So I check its shape instead: it must be 38 characters long, and it must not equal the old constant, which catches any regression back to the copied value. Printing d.guid in the failure message makes a bad value easy to spot. The identifier check becomes an exact match on "ScriptedPlant". The variable layout assertions that follow stay as they are.